The RAID-5 copy benchmark has two problems. First, it creates its member files in a folder under the system temp directory named after the process id, and nothing clearly deletes that folder. An interrupted run can leave large images behind. Second, its goal of 0.7 of cat's throughput is looser than we now want; it should be 0.8. The result is only visible as a counter in the benchmark table. Scratch files should be cleaned up with the rest of the benchmark scratch. The ratio should be printed at the end with the goal next to it, so a reader sees at once whether the copy meets it.

Today the `Members` struct builds its directory as `fs::temp_directory_path()` plus "rq-bench-copy-" and the pid. I would have to check its destructor to see what it cleans up. Even if it removes the directory, a Ctrl-C or kill skips that. A 256 MiB-per-member run then leaves hundreds of megabytes in /tmp. The shared bench support already has `Work_Dir()`, a mkdtemp folder under RQ_BENCH_DIR. It is being made to remove itself at exit and on SIGINT, SIGTERM and SIGHUP, and only by the process that created it. Putting the members under `bench::Work_Dir() / "copy"` gives this benchmark the same cleanup and the same RQ_BENCH_DIR override, with no second cleanup path to maintain. That means including "bench_support.h".

For the goal, I'll add a single `kGoal = 0.8` constant and update the header comment to match. I also want a plain printf after the counters that shows copy/cat against the goal, plus the read+write ratio. cat may use copy_file_range, which makes the cat comparison stricter than a fair one. Printing both ratios lets a reader judge the result. This matches the other benchmarks, which print their ratios at the end, and whose goals are being raised in the same pass.

The printf runs inside the benchmark function, so it appears once per run, not per iteration. It writes to stdout, which is interleaved with the reporter's output, so the leading newline keeps it readable. To check the change, I'll interrupt a run and confirm that no member files remain.